Effects that batch many sprites and spheres push far more vertices than their shapes have. Every triangle carries its own copy of each corner, so a corner shared by several triangles is transformed, coloured and stored once per triangle. Sphere meshes hold every feedback corner in triangle order, and each sprite square is stored as six corners when it has only four. With hundreds of thousands of vertices per frame, this wastes CPU time and memory. Each distinct corner should be transformed and stored only once per shape, and the rendered picture must stay exactly the same.

Today `effectBatch` collects positions, texture coordinates and colours into the shared `runArrays` and draws them in `flush` with `glDrawArrays(GL_TRIANGLES, ...)`. `sprite` walks `kStripTriangles` for each square in `spriteSquares`, so every corner of a shared edge is transformed and written again. It adds 18 colours per sprite, which probably means three squares of six corners each. `sphere` copies the flat list from `unitSphereTriangles`, which is three floats per triangle corner taken straight from GL feedback. It applies `placed` to every one of those corners, even though neighbouring triangles repeat the same points.

The cause is the same in both places: the data are non-indexed. I want to keep unique corners in the position, texture and colour arrays and add a fourth array of `unsigned` triangle indices to `runArrays`. `flush` then draws with `glDrawElements(GL_TRIANGLES, n, GL_UNSIGNED_INT, ...)`, where `n` is the index count, and clears that array together with the others. A triangle strip is not a good fit, because one run mixes many separate shapes and would need degenerate joins or restarts. Deduplicating at batch time would mean searching on every call. The sphere shape is cached, so the welding belongs in the cache.

For sprites this is simple. For each square I record the current vertex count as `first`, write its four corners with their texture coordinates, and push `first + k` for each entry of `kStripTriangles`. The colour count then becomes 12 instead of 18. For spheres the cache turns into a `sphereMesh` with `points` and `triangles`, returned by `unitSphereMesh`. In `sphere` I transform only `mesh->points`, add one colour per unique point, and offset the cached indices by `base`, the vertex count before this sphere. The offset matters whenever several spheres or sprites share one run.

The welding itself happens in the feedback routine. Corners that triangles share come back with identical values, so a map keyed on the exact three floats can give each new value the next index. Exact equality is intended here: a tolerance could merge corners that really are separate. Poles, where many triangles meet in one point, simply collapse to a single vertex. That is fine because the colour is uniform and the sphere has no texture coordinates. The fallback when no mesh can be made, while GL is compiling a list or in feedback mode, stays as it was: it flushes and draws the sphere itself.

Some things need care. Colours must stay one per stored vertex, or the colour pointer will read past the end of its array. Index offsets are cast to `unsigned`, which holds far more vertices than any run will reach. `flush` now tests the index count rather than the position count. These always move together, so no run with positions is skipped. Any other caller of `unitSphereTriangles` probably needs to move to the new name and shape, and I still need to check for one.

A test should check that one sprite adds 12 positions and 18 indices, and that every index is below the vertex count. It should check that a cached sphere mesh has fewer points than its index count, that every index is in range, and that the indexed triangles give the same corner coordinates, in the same order, as the old flat list. It should batch two shapes in one run and confirm the second one's indices start at the first one's vertex count. Finally, it should confirm that all four arrays are empty after `flush`.